Gallery pictures sometimes capture a widget whose layout is out of date. This happens when a late change, such as an editor replaced after the window is shown, has only posted a layout request. The picture then shows things the user never sees on screen. Pictures should match what the event loop would paint.

Right now the widget capture helper resizes the widget if asked and calls activate() on its own top-level layout. Then it renders into a blank image. That only settles the outermost layout. A child layout that a late change invalidated, for example the edit column after an editor takes the old one's place, has only posted a LayoutRequest. The render runs before that request is handled, so the picture shows stale geometry. Calling activate() on every nested layout by hand would mean walking the tree and guessing the order. The event loop already handles this by delivering posted LayoutRequest events before painting.

So before rendering I deliver those events with QCoreApplication::sendPostedEvents for LayoutRequest only. Nothing else that is posted runs, so timers and other queued work stay out of the picture. Each round of LayoutRequest handling can post a new request on the parent, so one round reaches only one level further out. I repeat it a fixed number of times, chosen to exceed the deepest nesting in any picture. A test on the main window should check that a replaced editor is visible at once, and that after a few rounds of LayoutRequest events the edit content is at least as tall as the editor's size hint.